A regex search that backtracks heavily can run for minutes, and today nothing stops it once it has started, even when the caller has already cancelled the work. Matching should notice a pending stop request within a bounded amount of work and end promptly, so that a cancel really takes effect.

The regex hooks header already gives the repeat matchers a per-thread check: stackExhausted compares the current frame against the thread-local stackFloor. Nothing asks the thread's stop poll during matching, though, so a long backtracking search ignores a cancel until it finishes. The stop machinery already exists in stop_check.h, and I can reuse it: throwIfStopRequested raises WorkStopped. The HTTP client and the socket wait use the same mechanism. So I add a thread-local counter, stopTicks, and an inline pollStop that consults the poll only on every 1024th step, because the matcher's inner steps are hot and a full poll on each one would cost too much.

The counter is thread_local, like stackFloor, so it needs a definition beside that one. It is unsigned and the masked test wraps harmlessly. Throwing from inside matching means the callers have to let WorkStopped pass through. Calls need to go where the matcher repeats, and also in forEachMatch's loop, because many cheap matches take long too. A test should show that a deliberately catastrophic pattern ends with WorkStopped soon after a stop is requested, and that matching is unchanged when no stop is pending.